On a low screen, or with the contest panel shown and larger letters, the main window's right column grows taller than the window. The whole content then scrolls and the QSO entry panel at the bottom drops out of sight. The small totals grid under the right column is cut short and puts a scroll bar over its total column. Alt+A is claimed by both "Añadir QSO" and the Ayuda menu, so the first press only focuses the button. At first start, the entry panel should be fully visible, the three totals rows should show in full, and one Alt+A should add the QSO.

Today buildLayout puts the right column from buildRightColumn straight into the middle row next to StringGrid1View, then fixes the window at a designed 1177 by 685, clipped to the screen's available size minus 8 by 40. The existing comment says the content scrolls when the screen is smaller than the window's content. So when the right column is taller than the room it gets, the whole content scrolls, and the bottom band with the entry fields moves below the visible edge. The fixed 685 was probably measured without the contest panel, Panel11, and with smaller letters than the ones the form uses now.

I see two separate fixes here. First, the right column should scroll by itself. I'll wrap it in its own QScrollArea named ScrollBox2, frameless and widget-resizable, with no horizontal bar. I'll fix its width to the column's width plus the style's PM_ScrollBarExtent, so a vertical bar that appears never squeezes the column or covers anything. Second, the first-start height should fit everything where the screen allows. I'll show Panel11 for a moment, polish Panel5 so its sizeHint uses the real fonts, read that height, and hide Panel11 again. I'll add the menu bar, status bar, Panel1, Label68, Panel2, the layout spacings, and some slack for frame rounding. The designed height becomes the larger of 685 and that sum, still clipped to the screen. I'd rather measure than raise the constant, because the right height depends on fonts the window system picks.

The totals grid, StringGrid2View, has a fixed height of 80 today, which is less than its three rows need at the current row height. I'll turn its vertical scroll bar off. Its height will be the frame width twice, plus the three vertical header section sizes, plus the horizontal scroll bar's size hint, since setColumnsGrowToText can make it wider than it is. Keeping 80 as a floor means it never gets smaller than before. For this to hold, the header fonts have to match the grid's font before the grid is first shown. That belongs in the grid view itself, in setFontSize.

For the keys: "&Ayuda" and "&Añadir QSO" share Alt+A. With two owners, pressing Alt+A probably just cycles focus, so one press never adds the QSO. I'll take the mnemonic off Ayuda and leave Acerca de's own "&A" alone, since that one only applies inside the open menu. Then the menu bar needs another keyboard route, so I'll add an F10 QShortcut that activates the menu bar's first action. Anything that looks up the Ayuda menu by its text has to drop the ampersand, and the desktop-driving test table that uses "menu:&Ayuda>Acercade1" needs updating.

Edge cases. If the screen is too small for the measured height, the clipping still wins, and ScrollBox2 scrolls so the entry panel stays visible. Panel11 has to end up hidden again after measuring, whatever state it was in, since it is hidden at this point in construction. The measurement runs before the window is shown, so ensurePolished matters. Without it the sizeHint could reflect default fonts.

The geometry test can no longer expect exactly 1177 by 685. It should check that the width is the smaller of 1177 and the room, and that the height is at least the smaller of 685 and the room's height, but no more than the room. When the height is below the room, it should show Panel11, show the window and wait until it is exposed. Then both ScrollBox1 and ScrollBox2 should have a vertical scroll maximum of 0, meaning nothing scrolls where it fits.